Reading a data file (story, saved game, records, animation, hero) currently takes whatever the path yields, with no bound. If a path points at /dev/zero, a pipe that never ends, or a huge file, the game reads until memory runs out. Such a source should be treated as "no file", just as a folder or a missing file already is. A file of ordinary size must still read as before, and a failed read should leave the caller's string as it was.

Today readWholeFile first asks std::filesystem whether the path is a directory, then opens an ifstream and appends 64 KiB chunks until the stream ends. Nothing stops it, so an endless character device or a pipe grows `contents` without bound. It also clears `contents` before reading, so a failure partway leaves the caller's string damaged. I want a caller-given byte limit, with files larger than it reported as unreadable.

I am moving to POSIX open/fstat/read because one fstat on the open descriptor answers both questions. S_ISDIR replaces the separate filesystem check, and for a regular file st_size lets me reject a huge one without reading a byte. The test makes that file sparse, so it takes no room. For devices and pipes, where the size says nothing, I read at most limit + 1 bytes in total. The extra byte tells a file of exactly `limit` bytes from a longer one. The loop retries on EINTR, treats a negative read as failure, and treats zero as a clean end. Reading goes into a local string that is moved into `contents` only on success, and the descriptor is closed on every path.

The signature gains a `limit` parameter, so the header needs a shared constant for the usual data-file cap and a comment. Every caller needs updating; openPersistentFolder is one, and others probably need a look. Tests should pin down these points: a file of exactly the limit reads in full, one byte more fails and leaves `contents` untouched, and a large sparse file fails. /dev/zero and an endless pipe opened through /proc/self/fd must also fail, and the folder case must keep working.